Cells such as the audio players' full view have nowhere to show full-screen content. Nothing covers the layout's pages while the alert banner stays on top. Such content should appear over the whole layout, below any alert banner, and follow the layout's size.

Today the layout owns the pages, the frame and an alert frame that it sizes to its full rect in resizeEvent. No layer exists for full-screen cell content. A cell like the Sonos full view has no clean way to put a widget over everything without reaching into the layout. So I give the layout one hidden overlay widget. getTopFrame sizes it, shows it and raises it, then raises the alert frame again if that frame is visible, so a banner is never buried. hideTopFrame hides the overlay. resizeEvent keeps the overlay and its direct children at full size.

Cells live below the layout and should not know it. So I expose the overlay through a service installed in the cell-support code, which works like the existing popup service. The service records its owner, and the destructor clears it only if this layout is still the owner. That stops a later layout's service from being wiped. Tests should check that the alert banner stays above the overlay and that the service is cleared when its owner layout is destroyed.